The command-line tool cannot compare two configurations, and it gives no access to the commissioning record. A technician who wants to see what differs between two data sets, or between a data set and a connected device, has to open both and check every field by hand. Nobody can list past writes, read-backs and comparisons from the terminal, or recover an earlier configuration. The tool needs a "diff" command and a "history" command, with help text and options that match the other commands. Diff should report its result through the exit status so scripts can act on it.

The usage tables in this file drive the help output. OptionTexts holds one line per option and Commands holds, for each command, its synopsis, a description and the options it accepts. The tool only gains diff and history if both appear here, so that `--help` and the per-command help can describe them. diff only needs options that already exist, port and json. history needs new ones: tag, serial, since, restore, before and db. Each gets a help line. The db line runs onto a second, indented line because it lists three fallbacks: PARMIX_DB, the setting, and the user's data folder.

history reads its own options from the raw arguments, so the entry point has to pass those arguments through to it. The option parser still has to recognise the new names, or it rejects them before the command runs. I'll register them as rules that take a value (except before, which is a flag) and store nothing. I'm not adding fields to CliArguments because that would spread history-only state through the shared parser. diff is a normal command and takes Positional, Port, Json and Language. The descriptions need to state the exit statuses, since scripts depend on them. For diff, 0 means equal, 1 means different and 2 means a side cannot be read. For history, restore only makes sense together with -o, so I list output among its accepted options.

The tests should cover several cases. A diff of two data sets that differ in one field exits 1 and prints both values. Comparing a file with itself using --json gives "equal": true. A diff with a single argument and no port exits 2. Each command's --help starts with its usage line. history on an empty database reports zero entries, and it accepts both "--db X" and "--db=X". An option history does not accept, such as --force, exits 2.